When a book covers several ledgers, such as a group or a pick list, each chosen ledger's documents of the period are first written into the connection's scratch table and then read back one ledger at a time. For a large group this does a lot of extra work. Reading a single ledger already skips the scratch table and goes straight to the documents. I want the multi-ledger books to read straight from the documents too, once for all the ledgers. Every ledger must get the same opening and the same lines, in the same order, as when it is read on its own.

Today `ledgerBookLines` handles one ledger. It builds a `book` CTE over either `temp.OneAcc WHERE ledcd = ?` or the documents' `linesSelect` for `oneLedger(ledcd)`. It then reads the rows and sorts them in C++, because the sort of a long book costs SQLite more than the reading. The multi-ledger path in the printer appears to use `extractBooks`, which fills OneAcc and returns the openings, and then reads each ledger back from OneAcc. That round trip through the scratch table is the cost I want to avoid. The existing test already checks that both sources give identical lines, so the documents path is trusted.

Looping over the ledgers and calling `ledgerBookLines` with the documents source would run one documents query per ledger, which is no better. Sorting by ledger in SQL with `ORDER BY ledcd` would bring back the SQL sort the code deliberately avoids. Instead I'll issue one statement over `linesSelect(o, chosenLedgers())` and spread the rows into per-ledger accumulators held in an `unordered_map` keyed by ledcd. Each ledger's lines are then sorted in C++ exactly as before. The per-row reading and the sort move out of `ledgerBookLines` into a small `LedgerReading` class with `add` and `take`. The statement text moves into `bookStatement(o, from, tie)`. `ledgerBookLines` then becomes a thin driver over both, so the single-ledger and multi-ledger paths cannot drift apart.

To route rows, the statement has to carry `ledcd` as column 0, so every column index in the reader shifts by one. For Sum Party the grouping becomes `GROUP BY ledcd, Lednm ORDER BY ledcd, Lednm`. For a single ledger this gives the same rows as grouping by `Lednm` alone. The sort lambda used `o.descending`, but the reader now holds a pointer to the options, so I copy `descending` and `numeric` into locals before sorting. The options must outlive the readings, which they do because both live inside one call.

Rows of different ledgers can now interleave in the cursor. That is harmless: the shared-string cache (`previous_`, `previousTyp_`) belongs to each reading, so it only ever reuses a value from that ledger's own previous line. The tie keys `src`/`rid` still give the documents' own order within a ledger. A ledger with no lines in the period never gets an entry in the map, so callers must treat a missing key as an empty book. The header should say so.

The openings come from `chooseLedgers` and the existing `openings` helper over `chosenLedgers()`, with the bank-statement flag and `cutOffDate(o)`. That probably matches what `extractBooks` returns, but the test must confirm it. In the printer, `printLedger` should take its rows instead of a `LineSource`. The date reformatting splits out of `ledgerLines` into `showDates` so it can run over every ledger of a `LedgerBooks`. A `takeLines` helper moves a ledger's vector out of the map, or returns empty when the ledger has none. The run loop for groups and pick lists then needs reworking to read once and hand out the lines; I still need to look at how the six-inch case's empty openings fit in.

The tests should read all seven fixture ledgers at once for every options case. They should check that each ledger's opening equals `extractBooks`'s value and that its lines equal the OneAcc lines as text, order included. A ledger with no lines in the period should compare as empty. The sales-account case should also check the commodity ledgers' lines and the Yarn opening through the combined read.